The per-device probe that the logger search builds is a private type nested inside LoggerSearch, so code in the implementation file outside the class's own members cannot name it. It should become an ordinary type in the ports namespace, with the search behaving exactly as before.

Today LoggerSearch declares a private nested struct Probe, a QObject that holds one device's port and the waits on it. The search keeps these in m_probes, creates one per candidate in start(), and deletes the old ones with deleteLater. Because the type is nested and private, only LoggerSearch members can spell it. I want a namespace-scope struct DeviceProbe that is forward-declared in the header and still defined only in the source. Making Probe public would instead add it to the class's interface, and a friend declaration would only grant access case by case.

A QList of pointers to an incomplete type is fine in the header. Every use of Probe in the source has to be renamed: the definition and constructor, start, listen, onWakeUp, releaseAll, and probably onReady and the other handlers. I also need to check that nothing else in the namespace is already called DeviceProbe. Behaviour should not change, so the existing search tests should pass unchanged.